The random-event test only ever lets a banner's browser hand-over succeed, so it never checks what the program does when no browser can be started. The banner should then report the failure in a message box, and the test should require that box. The test also does not watch the map selection window. The checked country there should change only when that country is actually chosen, by mouse or keyboard. After a choice, the main window should be shown and active, with the selection window still open behind it. A way to trace events to stderr while debugging a seed would help as well.

Today the hook installed with ui::SetExternalBrowser counts each hand-over in browserOpens_, fails on any address other than the bulletin board or the maker site, and always returns true. The program's path for a failed browser start is therefore never exercised. Any message box that is not the exact-amount box falls through to "an unexpected message box". I plan to let the hook return false about one time in four, using below(4) != 0 from the seeded random source so a run stays reproducible. Each refusal adds one to a browserFailuresDue_ counter and is logged.

onMessageBoxShown then needs a branch for the report. It should match only while a failure is owed, only with the title kApplicationTitle, and only with text that starts with "エラー" followed by ui::kBrowserNotStarted and a colon. Matching on the prefix keeps the check independent of whatever detail follows the code. Each matching box pays off one owed failure and adds to a new browserFailureReports statistic, which the test's summary line prints. In checkAfterEvent, any failure still owed means the program stayed silent. I am assuming the box appears while the click is being processed, before the check runs, which is probably true because it is modal. If it were ever deferred, this check would report a false failure, so it is worth a look. The counter is reset in startProgram along with the other per-run counters.

For the selection window, I read the checked QRadioButton in the window that WindowRegistry holds as loaded(4) and keep its objectName across events in selection_. An empty string means none is checked. A move is allowed when the new value is empty, when it is unchanged, when it is "Option1", or when it matches the control chosen during that event. Any other move means the map moved onto a country nobody picked. "Option1" is probably the neutral or default button that the window can fall back to, so I exempt it; its exact role is unclear. The first event of a run only records a value because selection_ starts reset. The chosen control comes from the existing choice hook: next to Choose and the currencyChoices count, I store the control's name in choiceMade_. checkSelection clears it at the end so a choice counts for one event only.

After a choice I also check the window arrangement. The main window (loaded(2)) must exist and be visible, and it must become the active window. Activation is up to the platform, so I use QTest::qWaitForWindowActive with a 1000 ms allowance rather than reading isActiveWindow right away. The selection window must still be visible. A choice that closes it would be a regression.

Both selection_ and choiceMade_ are reset in startProgram, so a window left over from an earlier run does not compare against stale state. checkSelection runs in checkAfterEvent after the window-count and field checks, the same place the other per-event rules are enforced. The header needs the new members, the method declaration and the statistic.

Last, log will echo each entry to stderr through fprintf when ZORIMEX_MONKEY_TRACE is set. The environment variable is read once into a static. Without the variable the output is unchanged; recentEvents_ still keeps its last 40 entries. What the test must pin down is this: a refused browser start with no matching box fails, a matching box is counted, an unchosen selection move fails, and a choice leaves the main window active with the selection window still visible.